Two comments in the data module header leave readers guessing. One does not say which country a new address record gets when the settings name none. The other says "declarations in use" where only some of the four custom-field slots count. The nearby table-closing loops are also hard to read. Both comments should state the actual behaviour.

The header comment on NewRecordDefaults only says it is read at each new address record. It says nothing about the fallback country. The fallback, message 12 when the settings name none, is worth stating where the hook is declared, and I will confirm that message number against the code that fills in the default. The ReloadCustomFields comment speaks of "the declarations in use". That reads as if the whole array of four declarations were used, when only the slots declared in use get Cust1 to Cust4 field objects. Rewording it to "the slots declared in use" fixes that. Neither comment change alters behaviour.

In the same pass I am tidying the implementation file. The destructor and ConnectDataFolder close their datasets by looping over a braced list that casts every member to TDataSet*. Those members should all convert to TVdbTable*, so a typed std::initializer_list of TVdbTable* reads far better. That needs <initializer_list>. <algorithm> is probably unused there, but I still need to check the rest of the file before dropping it. There is no behaviour to test beyond this: the destructor must still close all twelve datasets before Database, and ConnectDataFolder must still close its six before setting the table names.